Once the program has read one of its own embedded resources, the memory pages holding it stay in its resident set even though nothing touches them again. Callers need a way to give those pages back after they are done with a resource, so large resources stop inflating memory use. The pages must come back intact if read later, and a resource module made from bytes in memory must never lose its data this way.

Right now CResourceModule only holds a sorted vector of SResourceEntry and answers Find. It cannot tell whether its bytes sit in the program file's read-only mapping or in ordinary memory, and it has no way to drop pages. I'm adding a method that calls madvise with MADV_DONTNEED, but that is only correct for file-backed read-only pages, which the kernel reloads from the file. On anonymous memory the same call would quietly turn the data into zeros. So the module has to know where its bytes come from. I'll add a private constructor that takes a tag type and sets a flag, presumably used by Program(). Every other module keeps the flag false and returns without doing anything.

The range has to be narrowed to whole pages. I round the start up and the end down to page boundaries from sysconf, so a page that the resource shares with a neighbour stays resident. A null pointer, a zero size, or a range smaller than one page does nothing. A test should check that a module built from bytes in memory keeps them after the call, and that data from the program module reads back the same after its pages are released.